The search cannot be used without the console front end. It reads its per-iteration callback and its "play the chosen move" switch from front-end globals, plays the move on the board itself, and returns nothing. Every caller, including the fuzzer and both benchmarks, has to set several time and stop globals by hand before it starts. I want the search to take its per-iteration callback from the caller and hand back the move it picks, leaving the caller to decide whether to play it. Starting a think should take one call. That lets tools and tests drive the search directly.

Right now `search()` takes nothing and returns nothing. It runs iterative deepening from `rootPly`. At each `EndIteration`, if the front-end global `iterationHook` is set, it builds an `IterationReport` and stops when the hook returns false. At `endOfSearch` it picks a fallback best move if none was recorded, and it calls `playMove` when the global `playChosenMove` is set. Because of this it includes `frontend/console_state.h`, `frontend/driver.h` and `frontend/move_entry.h`, and the search layer depends on the console layer. Callers set `timedOut`, `depthLimit`, `moveTimeMs`, `clockStart` and sometimes `gameTimeMs` themselves. The fuzzer and both benchmarks repeat that same block of assignments.

What the caller needs is the chosen move and some say over each iteration. So I'll make the search take the iteration callback as a parameter, `IterationHook onIteration`, and return `rootPly->bestMove` instead of playing it. The `if (onIteration)` test stays, so a null callback still means "run until the depth limit or the clock". The benchmarks call `search()` with no argument, so the declaration probably needs a default of no hook, and I have to check the header for that. I'm not keeping a flag that says whether to play the move. A bool that only some callers want is exactly the coupling I'm removing. The fuzzer becomes `playMove(rootPly, search())`, which pulls `frontend/move_entry.h` into the fuzzer instead of the search. The console driver presumably did the same through `playChosenMove`, and it needs a look so it still plays the move and drops its hook global.

For setup I'll add one entry point that takes the depth, the move time in milliseconds and the start time. It clears `timedOut` and `stopRequested` and stores the rest. Clearing `stopRequested` there matters: a stop left over from the previous think must not end the next one at its first stop check. The old callers also zeroed `gameTimeMs`. The new call does not touch it. I need to confirm that nothing on the search path reads it before relying on that. The settings, clock and output now come from `core/` headers in place of `diag/output.h` and the front-end headers, and the search includes no front-end header.

While I'm here I want some names to say what they do. `outOfTime` also returns true on a stop request, and it only reads the clock every 1,048,576 nodes. It is really the check made every 65,536 nodes, so I'll rename it `stopCheckEndsSearch` and fix its comment. `listRootMoves` becomes `listIterationValues`, because it prints the values at the end of an iteration. The `Finished` step means one ply has no further moves, not that the search is finished, so it becomes `PlyDone`. None of this changes behaviour.

Edge cases to keep in mind. On a timeout the best move is put back to `lastIterationBest`, which can be null after a first iteration that was cut short. The `selectBestMove` fallback still covers that, so the returned pointer is not null whenever there is a legal move. With no legal move at the root, callers may get null back and must not pass it to `playMove` blindly. That needs checking in the driver. Perft gets the same treatment with a `perftTo(depth)` that the old `perft()` forwards to, so the fuzzer and benchmarks drop their `depthLimit` writes too.

The fuzzer already pins most of this down. After one setup call and `playMove(rootPly, search())` at depth 2, the board must stay consistent. A useful extra test would check that `search()` leaves the board untouched when the caller doesn't play the move. Another would check that a hook returning false after the first iteration stops the search with that iteration's best move returned.